Character values stored in charset 2002 (AL16UTF16LE) come out truncated today. Any ASCII character has a zero high byte, so "A中B" shows up as just "A". Decoding should keep the whole text up to the first zero character and convert all of it.

Right now AppendCharacters sends every charset id without a case of its own to the default branch. That branch cuts the value at the first zero byte before handing it to context.charsets. For little-endian UTF-16 this is wrong, because 'A' is encoded as 41 00 and the text gets cut right after its first byte. AL16UTF16 (2000) already has its own big-endian path with blank trimming, but 2002 is meant to behave like the other charsets. I'll keep the conversion in the default branch. The only change there is to choose a terminator scan by 16-bit unit when the id is 2002. The scan steps through aligned pairs, stops where both bytes are zero, and leaves a lone trailing byte for the converter to deal with.

I'll also give 2002 a name next to kCharsetAl16Utf16 and update the doc comment. The tests should pin two things: "41 00 2D 4E 42 00" decodes to "A中B", and a zero unit in the middle ends the text, so "41 00 00 00 42 00" gives "A". The test fixture probably supplies a converter that knows 2002; that still needs a look.